When a write to the task table is cut short by a power loss, the file can end in a block of zeros that begins partway through the last cell. On opening, that cell is kept whole, so a task can quietly come back with a value cut short, such as a shorter destination path. Such a cell should be dropped along with the torn tail. The file as found should still be kept beside it and the cut logged once, and other tasks and later writes should work as before. New records also need pinning: they must not pick up stale cells left under a reused number.

Today `TableImage::tornTailOffset` walks back over the zero bytes at the end of the file to the last byte that is not zero. If that byte lies before any damage offset, it takes the last cell that starts at or before it and cuts right after that cell's full width. This is fine for a last cell that is itself cut short, or for zeros written past the final cell. But a value is padded with zeros up to its field width, so zeros inside the last cell look the same as padding. When the disk block holding the rest of that cell never arrived, the cell survives with its value cut off at the block edge. For a path that means a different, shorter path, read back as if it were real.

The signal I can use is where the zeros begin. A block that never reached the disk leaves zeros that start on a block boundary, inside the last cell, and run on past that cell's end. I use a constant `diskBlock` of 512 and track `zeros`, where the run of trailing zeros begins, rather than the last nonzero byte. When the cell found has `end < size`, `zeros < end` and `zeros % diskBlock == 0`, the cut moves to the cell's start instead of its end. The existing tests are the same as before, because `zeros <= cut` is `lastByte < cut`, and `offset >= zeros` is `offset > lastByte`.

I could try to tell padding from a lost block by looking at the value itself. But nothing in a cell says how long its value was meant to be, so no such check can be sure. The trade-off is plain: a cell whose real value happens to end on a block boundary, followed by zeros past its end, is dropped too. I would rather lose one field of the last task than keep a wrong one that looks fine. The condition `end < size` leaves alone a cell that ends the file exactly, which is what a finished write leaves behind. Zeros that start at or after the cell's end still cut at `end`, as now. The rest of the function, the -1 answer when a cell before the tail is not one this program writes, is not touched.

The opening path should need no change. It already keeps the file as found under a dated `.damaged-` name, logs the cut once and truncates to the offset. That still needs a look to confirm the log line names the kept file and the new length.

The test should cover every tail: a date cell cut at each length, runs of zeros of 1, 7, 262 and 4096 bytes, a cut cell followed by zeros, and a source-file cell of 250 's' bytes taken to 254 bytes and followed by 600 zeros, laid out so the zeros start at byte 1024. For each, it should check that tasks 0 and 1 are listed and that `checkTable` passes. Task 0's rule and source file together must read just "r", so the cut path is gone. A write goes straight after the whole cells. There must be exactly one kept file matching the dated pattern, holding the original bytes, and one log line naming it and the whole length.

While here I also want to pin how `addRecords` hands out numbers. Probably a new record must not inherit cells still live under a reused number, whether a partly deleted record's leftover B or B cells alone under a number with no A. Those should be overwritten or flagged in the same edit, with each record taking the lowest free number at its turn. So two records land on 0 and 2. One long data row also just gets reflowed.